Every benchmark program defines its own copy of a console reporter that records each benchmark's time for the ratio printout at the end. These copies have drifted apart in names, keys, units and median handling. Ratios should be collected the same way in every benchmark, from one shared place.

This benchmark, like several others, keeps a private RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime() in a std::map keyed by function_name, for iteration runs or the median aggregate. Some of the other copies differ from it. Some key by benchmark_name() in a QMap and convert to nanoseconds. One copy adds "/args" to the key for medians only. Another keeps only medians under run_name.str(). So a change to how medians or units are handled reaches one program and misses the others.

I am moving the reporter into a shared bench header with a vesko::bench namespace. Here that means including it, adding the using directive and dropping the local class along with <map>. main probably keeps reading reporter.times, so the shared class must still expose that map, keyed the same way, with a median overriding the iteration value. Other programs call secondsOf(), so I need to check that both ways of reading agree on units. A test should pin down that median selection under --benchmark_repetitions behaves as the local copy did.